When a CGI page ends today, Apache often finds the process still alive after it reads the end of output. It sends SIGTERM and sleeps 47 ms before the next request on a keep-alive connection. Pages should end so the server can reap them at once.

Today a page ends through finish_request, which throws RequestDone, and then the process exits in the ordinary way. The header comment describes how mod_cgi reads the response to EOF and then checks whether the child has exited. A process closes its descriptors before it becomes reapable. The server, woken by that close, often runs in that gap, finds the child still alive and pays the 47 ms penalty. Speeding up the exit cannot close that gap. Something else has to keep stdout and stderr open until this process is gone.

So I flush everything, then fork a helper. The helper inherits the descriptors and only waits, so no destructor, atexit handler or stdio buffer runs twice. It asks for PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when the parent dies. The parent may already have died before that request took effect, so the helper checks that getppid() still equals the saved pid and otherwise calls _exit right away. If fork fails, the call falls back to a plain std::exit. Callers that now end the process some other way still need a look to switch them over. A test should confirm that the pipe reaches EOF only after the parent is reapable, and that output is never duplicated.